When the handheld sends its files, the desktop side receives them with the same loop in two places: the normal two-way sync and the "handheld overwrites desktop" mode. Each copy handles the loss of the link, a stop request from the handheld, announced files and the end-of-files marker. Because the copies are separate, a fix to one can easily miss the other, and the two modes could start to behave differently during the same protocol step. I want a single shared receive step that both modes use, with unchanged behaviour on the wire and in how each mode ends.

Today Synchronize and SyncHandheldOverwritesDesktop each run a loop until answer equals kEndOfFiles. On each pass the loop checks LinkLost and calls LoseLink(true). It checks for kSyncHasToStop and calls StopOnRequest(true). On kFileSend it reads a name of up to kNameCapacity, acknowledges it with kOK and calls ReceiveFile into work. Then it reads the next reply and sends kOK again. The two bodies are the same. The only link to each function is the local reply() helper, which probably wraps ReceiveReply with kReplyCapacity. In a shared member I call transport_.ReceiveReply(CSyncTransport::kReplyCapacity) directly, so the bytes read and written stay the same.

The catch is the early exits. Inside each caller, "return LoseLink(true)" and "return StopOnRequest(true)" leave the whole sync function. A helper cannot do that itself. So it returns bool: false once it has already ended the mode, true when kEndOfFiles arrives. Each caller then writes a single "if (!...) return;". I could have passed a callback or kept a lambda in each function, but that still leaves two copies. A bool keeps the rule that the mode has ended in one place, and I note that rule in the header comment. The helper takes answer by value because the first reply is read before the loop. In Synchronize it has already been acknowledged. In the overwrite mode it arrives however that code receives it now. Both callers still do their own LinkLost check after the loop, and Synchronize still sends its ack() before that check.

The tests duplicate the Outline and Put helpers too, so I move them into a shared test header as part of the same cleanup. A test should drive both modes through the receive step. It should check that files land in work, that a stop request during the transfer restores the backup and ends with the stop outcome, and that losing the link ends with ConnectionLost. It should also check that nothing runs after the helper returns false.